The mount's kernel caches are only corrected for changes that a FUSE request itself causes. Changes that arrive from the drive behind the host's back (signals, eviction) have nothing to tell the kernel, so stale names and attributes linger. Any part of the host should be able to tell the kernel what went stale, and those notices should still go out only after the triggering request has been answered.

Today FuseSession has a private notify(const KernelNotices&) that runs on a worker after a request's reply. Every write-like operation, such as setattr and flush, builds a shared KernelNotices, threads it through the DomainHost call, and calls self->notify afterwards. That ties invalidation to the request path. DomainHost now also applies the drive's changes through signal(), so it needs a way to invalidate the kernel without a FUSE request in hand. Adding more notice parameters would not help there.

I'll give the session a KernelNotifier, held in a unique_ptr and started with the workers in start(), and remove notify(). DomainHost gets a raw pointer through setNotifier, so the session keeps ownership. The host's methods drop their notices arguments, and each operation in the session stops collecting them. One risk is that the notifier must not write to the session before the kernel has opened it, and must stop before the session is torn down. A test should check that a notice caused by a request arrives only after that request's reply, and that changes from a signal also invalidate cached entries.